Every picture button in the app renders both its normal and hover artwork the moment it is built, even in windows and pages that are never shown. The same goes for the seat frame on the game board. That is wasted work at startup, and the cost grows with every dialog that creates its buttons up front. Pictures should be drawn only when they are actually needed. A button's normal picture should appear when the button is first shown, and its hover picture when the mouse first enters. Each should be drawn at most once. Layout and size hints must stay correct before any drawing happens.

Right now TPictureButton keeps two ready-made QPixmaps, m_normal and m_hover, which the callers fill eagerly. The callers are the main form, side and page buttons, tool buttons, arrows and title bar buttons, and each calls artwork::buttonPicture, toolPicture or smallButtonPicture when it builds the button. sizeHint and pictureRect take their size from pictureSize(), and pictureSize() reads deviceIndependentSize() off the normal pixmap. So the size is only known once the picture has been drawn, and that is why laziness can't simply be added around QPixmap.

I'll make the button hold a lazy picture type instead. It carries a draw function together with a declared size. It answers isNull() and size() without drawing anything, and it hands out picture() on demand, caching the result. pictureSize() then goes away, because m_normal.size() gives layout what it needs up front. currentPicture and paintEvent call picture(). On top of that I want the draws triggered at predictable moments, not just on first paint. showEvent touches m_normal.picture() and enterEvent touches m_hover.picture(). Then a button shown but not yet painted already has its picture, and hovering prepares the hover art before the repaint. setPictures keeps its rule that a null hover falls back to normal. The caching must make sure that sharing the same lazy object never draws twice. The callers switch to lazy artwork helpers, and the game board frame label uses the existing setPictureWhenShown rather than an eager seat frame picture.

The test builds a button inside a hidden window with counting draw functions. It checks that sizeHint equals the declared size plus 2×2 while nothing has been drawn. After show, only the normal picture is drawn. After a synthetic enter event, the hover picture is drawn and returned by currentPicture. A final grab leaves each counter at exactly one. I'll also add a picture-on-show test: when a label is asked for a picture twice before it is shown, only the last request is drawn, and a request made while the label is hidden waits for the next show.